The saved-formats recall list and the printed format list each carry their own identical copy of the record-counting routine. Several utilities also repeat the same "clear AbortFlag, run guarded, check AbortFlag" wrapper. Fold these duplicates into shared code so that fixes land in one place.

Today the recall list (under DialogSet::kFormats) and the list printer (under DialogSet::kListPrinting) each define a CountRecords. Each opens the format file, counts lines until AtEnd, and closes the file, with every step going through a local ListStep. The sort, load/backup and printer-codes utilities have their own SortStep, Step and FileStep, which all do the same three things: zero AbortFlag, call Guarded, return AbortFlag == 0. So I am adding GuardedStep next to Guarded, with the dialog set as a parameter, and reducing each local helper to a one-line forward. I keep those wrappers rather than rewriting every call site, which keeps the edits small.

CountFormatRecords goes beside EnsureFormatFile and takes the dialog set, so each caller keeps its own error dialogs. It keeps the same behaviour: it returns false when any step is abandoned, and it sets count to 0 only after the open succeeds. Tests should check an empty file (count 0), a file of several lines, and an open or read failure that returns false.